When the program runs at a high display scale, the calendar window sizes itself for a screen it believes is shorter than it really is. Space is held back for the title bar and border as if they grew with the program's scale, though the window manager draws them in the screen's own pixels. The result is that the window drops month rows it has room for. The fit should allow for the real frame size, so the window keeps all the rows the screen can hold.

At present, `fitToScreen` holds back a fixed 48 logical pixels for the window manager's title bar and border before it decides how many month rows fit in the available rect. Those logical pixels scale with the program. The frame does not, because the window manager draws it in device pixels. So at a device pixel ratio of 2, for example, I reserve more than twice the real frame height. `droppedHeight` and the choice of rows then cut rows that would have fit.

I'll express the allowance in device pixels, using 40 as the estimate, and convert it to logical units by dividing by `devicePixelRatioF()`. I round up with `qCeil` so a fractional ratio never under-reserves, and that needs `<QtMath>`. I could keep the constant and make it smaller, but that would only move the error to a different scale. One point still needs a look: before the window is shown, `devicePixelRatioF()` may report the primary screen's ratio, not the target screen's. A test should pin down that at ratios of 1 and 2 the window keeps the same number of rows for the same physical screen height.